Some of the sources run past the project's line-length limit or pack a whole function body onto one line, so they don't match what the configured formatter produces. That makes formatter checks and diffs noisy. Bring this header's stub methods in line with the formatter's style without changing behaviour.

In this UI interface header, the default virtual stubs are one-liners. For openProgress and setProgress, the signature plus the (void) casts that silence unused-parameter warnings probably pushes each line past the column limit, so the formatter wants them broken up. The short one-liners such as closeProgress, repaintDotGrid and setDotGridEnabled probably fit, so they stay as they are. The same kind of reflow is happening in other files: long declarations get wrapped, one-line function bodies in .cpp files get expanded, and loop bodies move to their own line.

I'll expand only the two overlong stubs into braced bodies, with one (void) cast per line, and keep their signatures and default no-op behaviour exactly as they are. I won't hand-wrap the parameters, because the formatter would undo that. This is formatting only, so no new test is needed. The existing suite should still build and pass, and running the formatter again should leave the file unchanged.